When a create is refused because an admin table or lock table segment was removed while other processes still use it, the report an operator reads can name the wrong object. Sometimes it names none, because a second look at the segment finds something different from what the refusal was based on. The report should name exactly what the refusal rested on.

Today `reportRemovedInUse` runs after a refusal and calls `ShmRemovedInUse` again, first for the admin key `SHM_SEM_ADM_KEY` and then for `EnqShmKey`. That second look can disagree with the look the create used. A monitor attaching and detaching around the count is one cause. Another is the admin table having been made anew, as in the "everything" removal case, where the refusal really rested on the table's segment but the admin table gets blamed. I switch to `ShmRefusedRemoved`, which returns the copy the refused create found and then clears it. I use it instead of adding more retries to the re-look, because only the refusal's own look is authoritative.

I take both keys before choosing, so a stale table entry cannot surface later under a refusal with another cause. The admin table still takes precedence when both were refused, and the `reportedId` once-per-segment guard stays as it is. Tests should pin that the "everything" case now reports the lock table's segment, key 34.